The CRC-32 helpers work on the raw, un-inverted register value. Every caller has to start from 0xFFFFFFFF and XOR the result at the end. The entry writer does this in several places, and the parallel deflate path even needs its own conversion step. The helpers should work on finished CRC values, the form zlib and the zip headers use, so callers can start from zero and store the result directly.

Right now UpdateCrc32 takes a raw register. It inverts it to get zlib's finished form, calls crc32 in steps of up to 1 << 30 bytes, and inverts the result back. Crc32Of wraps that with a 0xFFFFFFFF seed and a final XOR. CombineCrc32, by contrast, passes its values straight to crc32_combine, which expects finished CRCs, so the API mixes two conventions. I want to drop both inversions. UpdateCrc32 then becomes a thin chunked wrapper over zlib that takes and returns finished values, and Crc32Of is just UpdateCrc32(0, ...). The null-buffer and non-positive-count early return still hands back the incoming crc unchanged, which is correct for the finished form as well.

Callers have to follow. In the entry writer, the CRC pre-pass for encrypted entries starts at 0, and MakeHeader takes the value without an XOR. item.Crc32 stores it directly. The parallel path can write into crc itself, because for encrypted entries it only recomputes the same value; that still needs a check in DeflateInParallel. Other callers of UpdateCrc32 may exist and need the same review. Tests should pin the CRC-32 of "123456789" to 0xCBF43926. They should also check that chunked updates match the one-shot result, and that empty input returns 0.